When an append or a replace fails partway through, the user is told the record was not saved. That is wrong when the record reached the table and only the index update failed: the data is on disk, but the message says otherwise. CopyToDelimited and IndexOn have a similar gap. When their writes fail, the user learns nothing about the output file, whether it was created, left as it was, or what the system refused. Every failed write should say what actually became of the table, the index or the file, so users do not re-enter data or act on a false account.

Today WithLock runs the write under a lock. If anything throws, it wraps the exception with AsWriteFailure, passing a single consequence text. For s_AppendWithLock that text is AppendedText(0), and for s_ReplaceWithLock it is "not saved" or "kept in its row for another try". Nothing separates a failure before the record is written from a failure after it, typically while the keys are going into the index. In that second case the table already holds the record, and the message is false.

The engine's state has a recordWritten flag, which the Post path in the other dataset code resets and checks and the append paths check. I want WithLock to do the same. It clears Engine().recordWritten before op(). In the catch, if the flag is set and the caller gave a text for that case, it rethrows AsWriteFailure with that text, the appended count (1 for append, -1 otherwise) and told set. A new trailing parameter on WithLock, written, carries that text. Append passes IndexBehindText(1). Replace passes a German sentence saying the change is in the table but its index is not brought up to date. I use a separate parameter rather than branching inside each op, because the lock, retry and wrapping logic already lives in WithLock. Keeping the choice there keeps the ops unchanged.

The told flag matters for failures that are not refused system writes. Normally AsWriteFailure passes those through untouched, which would swallow the new consequence. With told set, it appends the consequence on its own line after the engine text. A caller that leaves written empty keeps the old behaviour.

CopyToDelimited currently calls CopyToTextPlain and only checks the error code, so an exception escapes without restoring the record position or explaining anything. I check beforehand whether the resolved TXT path already exists, using PathExists from platform/files.h. I also clear any earlier write failure. On a throw I build the exception first, then SafeGo back to the remembered record, then rethrow. The message is either "the file stays as it was" or "the file is not created", depending on whether the file existed. That relies on the copy writing whole or not at all, which is what the comment claims; the copy routine still needs a look to confirm it.

IndexOn gets the same treatment. I clear the write failure, catch ETzError from Index_On, and rethrow with the engine's text. If WriteFailureReason yields a reason, it follows the engine text, and then comes "Der Index ist nicht angelegt." IndexBuilt and ResyncFromEngine are not reached on failure, as before. Whether a failed build really leaves no index file behind is worth confirming in Index_On.

Tests should cover these cases:
- An index-write failure after the record write, on both append and replace, must produce the index-behind text and no "not saved" text.
- A failure before the record write must keep the old texts.
- A failing delimited copy must report the right message for a pre-existing file and for a new one, and must restore the record position.
- A failing IndexOn must include the refusal reason when there is one and end with the "not created" sentence.